Several lamp box tests have a blank line partway through the test body, splitting it into an "opening" phase and a "what happens next" phase. Affected tests include the opening-greeting test, the unanswered-box test, the reset test and the port-failure test. The bodies should read as one continuous block with no blank lines inside, so the tests are formatted consistently and layout differences do not distract reviewers. This is purely a layout tidy-up. Every assertion, call and ordering must stay exactly as it is, and no test should behave differently.

Today the tests read as two blocks, or three in the reset test. The first block covers dialog checks such as IsControlVisible and IsChecked, the ExpectSpaced and Logged assertions, or the AXB_SetLampLevel call expectations. After a blank line comes a second block that acts on the dialog again, through MoveSlider, TypeLevel, PressButton, box.Tell("drop") or the kPorts table in the port-failure test. The blank lines carry no meaning for the compiler or the test framework. They are only visual grouping, and they make these bodies look different from tests written without such breaks. The goal is to remove that inconsistency, so I delete the blank lines inside each body and change nothing else.

I considered the other obvious fix, which keeps the grouping and adds a short comment at each break to label the phase. I am not doing that. It grows the file and adds wording that can drift away from what the code does. The task asks for uniform, unbroken bodies, not better-labelled ones. The scope is strict. I remove only blank lines that sit inside a TEST_F or TEST_P body. Blank lines between tests stay, and so does the layout of the kPorts initializer, including its struct definition and the two braced entries. I also touch no expected strings, such as "$2DO01000" and "$5DO00353", and no counts, such as the 14 and 100 passed to WaitForCommands or the 3 + kOpening wait.

Behaviour is unchanged, so no new test is needed. The check is that the file still builds and that every LampBox and UnansweredBox case passes exactly as before. The result also needs a read to confirm that each deletion joins a statement cleanly to the next, with nothing merged or lost. Finally, other tests in the file or its neighbours may still have interior blank lines, and I need to check them so the convention holds across the suite.